The display module reaches beyond its job. init_disp sets the frame rate, seeds the video pacing stamps and prepares the JPEG NV12 decoder. Each module also carries its own copy of a microsecond clock and of the pacing wait. Display start-up should only open the framebuffer and set brightness, and pacing should live in one shared place so its clamping behaviour cannot drift between copies.

Today init_disp opens the framebuffer and sets bright to 60. It also calls set_framerate(30) and jpeg_nv12_decode_prepare through link/subsystems.h, and fills lastframe_times with its own now_stamp(). lastframe_times is a global, but only index 0 is used, by the H.264 thread's pace_frame. The PNG module duplicates the same wait in png_pace, including its own now_us32 clock and the same window of 1 to 99 999 µs. I'm moving that wait into a common pace(last, period) helper. The H.264 thread keeps a private last_frame_time and seeds it when it starts, so the display no longer needs lastframe_times or now_stamp.

Setting the frame rate and preparing JPEG decoding must still happen somewhere in start-up. Once init_disp stops doing them, I need to check that the caller does. Pacing tests should pin down that the wait happens only when the remaining time is between 1 and 99 999 µs, and that *last is updated even when no wait happens.